The status window is created hidden when the first reply arrives, but it only lays itself out the first time it is shown. Until then it sits at its full designed width with neither "Show Channel" box ticked. A channel-0 discovery that arrives before the window is shown then does not simply add channel 0 to channel 1. The window should open on channel 1 as soon as it exists. Labels must also not be cut off under a pixel-sized desktop font ("#17" reading "#1"). Tab order inside the GY58 and GYX boxes should follow the design.

Today windowStatus runs Event_Open from an override of showEvent. It is guarded by m_opened and skips spontaneous events, so the layout done by SetWindowSize waits for the first real show. The existing test spells this out: a fresh window is 1932 by 464, and both chkShowChannel0 and chkShowChannel1 are unchecked. The window is created hidden by the first reply. Setters like SetNF and SetGY therefore act on a window that has never been laid out. If a channel-0 module turns up first, the later show does not arrive at "channel 1 plus channel 0". The open event is tied to the wrong moment.

I could keep showEvent and have the reply handler force a layout, but that scatters the open logic across callers. The simpler fix matches the meaning of "open": the window opens when it is built, hidden or not. The constructor calls Event_Open right after ui::placeBesideMain. The showEvent override, m_opened and the QShowEvent include go away, and the header comment on Event_Open now says it runs once, at construction. A fresh window is then 660 wide with channel 1 ticked, and all eight family Active flags are still false.

Several tests assumed an unlaid-out window and need adjusting. The position check per control compared contentRect against the designed rect. Now the groups are laid out side by side, so for a box, or a control whose parent is a box, I shift the rect back by the difference between the box's designed left and its current left. That needs a table of designed box lefts, from groupNF(1) at 11 to groupGYX(0) at 1532. The channel-selection test unticks chkShowChannel1 when channel 1 should be absent, because the window opened on it. The setter test starts from channel 0 alone whenever the setter should tick channel 1 or tick nothing, and asserts that exactly one box is ticked before the setter runs. Afterwards chkShowChannel0 stays ticked, and chkShowChannel1 is ticked for any row with ticked >= 0. opening_showsChannelOne keeps its expectations and now documents that showing changes nothing. A new case pins the hidden-window scenario: NF 8 plus GY 20 with channel 0 ticked, then show. Width should be 1156, groupWQ[1] at x 282 and groupGY[0] at x 1016.

Focus order was tested as creation order within every parent. Inside the GY58 and GYX boxes the design's own tab sequence does not follow module numbers. The status-layout comment now says so. So I narrow the old test to the window's own twenty controls and add a data-driven test per box. It walks the focus chain, keeps the tab-focusable status and version fields of the box within a module range, and compares against the designed sequence, such as "s0 v0 s1 v1 s2 s3 v3 v2 …" for channel 1.

Label fitting has an edge case. fittingFont steps the point size down while it is above 6. A desktop font given in pixels reports a point size of zero or less, so the loop never runs and text like "#17" gets clipped. When pointSizeF is not positive, I seed it from QFontInfo's point size. The test sets 9 and 14 points and 16 and 11 pixels as the application font, builds the window, and checks every QLabel's horizontalAdvance against its width.

Placement is worth pinning too, since both windows are placed once as they are built. I build a LinkRig with the main window at x 100, width 550, so its right edge is 650. A screen width of 701 puts the window at 655,60, and 700 does not. The overcurrent log gets its own pair of checks, with room at a screen width of 1920 and none at 700. Alongside this, the OCD log should keep its newest line in sight unless the user has scrolled back. That has its own test in the log window's tests.